The clock-text and reply-format tests each fill a std::tm field by field from year, month, day, hour, minute and second before converting it. I want that calendar-to-tm logic written once and shared, so the two test helpers can't drift apart.

Today f64_Local in the clock-text test zero-initialises a std::tm and sets each field: year minus 1900, month minus 1, day, hour, minute and second. It also sets tm_isdst to -1, then calls std::mktime. s64_Utc in the reply-format test repeats the same field filling without touching tm_isdst, then calls timegm. I will move the construction into a t_Tm function in time_util.h and keep the conversions at the call sites. That way one helper can feed both mktime and timegm, and neither test loses its own local or UTC meaning.

The edge case is tm_isdst. mktime depends on it, because -1 lets it work out whether daylight saving applies. timegm probably ignores it. So the shared builder has to set tm_isdst to -1, or f64_Local starts to treat every date as standard time. The existing expectations in the zone-based and reply-format tests should keep passing unchanged. That, and a DST-boundary date, show the refactor changed nothing.